When the broker stops answering within the keep-alive time, the MQTT window reports only a lost session and gives no reason. It should explain why, the same way it already does when the client refuses what the broker sent. The user then knows the client ended the session itself.

Today the main window decides whether to show the reason by calling a free helper, `refusedByClient`, which only checks whether `error()` is `ProtocolViolation`. A keep-alive timeout in `keepAliveTick` fails with `TransportInvalid`, the same code a dropped transport gets. So the window cannot tell the two apart and shows the timeout as a plain loss. Adding another error code would spread meaning across callers. Instead I record, inside the client, that it broke the session off itself. A `giveUp` wrapper around `fail` sets a flag, and `endedItself()` exposes it.

The protocol-violation, malformed-packet and timeout paths all go through `giveUp`. `beginSession` clears the flag. The flag is set only when the state is not already Disconnected, so a late call cannot mark a session that was already over. Both calls in the main window switch to `endedItself()`, the old helper goes, and the comment on `mqttEndStatus` changes to match. The keep-alive test should check the error string and that `endedItself()` is true.